The drop test for files and text checks that a dropped document is read in, but it depends on a shared EPUB fixture. It should write its own small document, so that it covers only how dropped files are loaded and not EPUB parsing.

Today `droppedFilesAreAddedAndDroppedTextIsInserted` drops a CRLF text file and `epub()` together. It then waits with `QTRY_COMPARE` for " a b" followed by `linesOf(QString(), sampleParagraphs())`. That expectation only holds if the EPUB fixture happens to contain exactly the sample paragraphs. Any change to the fixture or to EPUB extraction would break a test that is really about drag-and-drop. I'll write a `page.html` into `m_folder` with `writeHtml(html, sampleParagraphs())` and drop that instead. The expected lines then come from the same data that produced the file.

A dropped HTML file still goes through the normal asynchronous load on the worker thread, like any other document. So the polling comparison stays correct, and I'll say that in a short comment. I still need to check that `writeHtml` does not emit a title or heading that would add a line beyond the empty title passed to `linesOf`. The test should keep pinning down that the text file's lines come first and the document's paragraphs after, in drop order.